The planner brings back the units, window size and selection that earlier runs left behind, and there is no way to start it fresh with the defaults. If the kept state is unwanted, or a window ends up badly placed, users are stuck with it. A --reset-settings command-line option should start the program with defaults and forget the kept state.

TPlannerCommandLine builds a QCommandLineParser with a version option, the data-folder options and a hidden quit-after-start flag, and exposes each through a small accessor such as QuitAfterStart. Nothing there lets the user ask for defaults. Meanwhile main is moving to restore units, window and selection from a settings object before showing the form, and to save them at exit and on commitDataRequest. So the reset request has to be parsed before Restore runs. That way Reset clears the stored state first and the defaults then come through the normal restore path.

I follow the existing pattern. I add a visible QCommandLineOption member with help text, register it in the constructor after FQuitAfterStart, and add a ResetSettings accessor that returns isSet. Unlike quit-after-start, this option is meant for users, so it must not be hidden. Because the state is still saved at the end of the run, a reset run persists whatever the session ends with. A test should check that the option shows in help output, that it is recognised when passed, and that leaving it out keeps the earlier state.